In the value input dialog, when the plain form holds text that is not a number of the chosen size, pressing OK only beeps. Examples are a value beyond 64 bits or plain letters. The dialog rightly stays open and writes nothing, but the user is never told why. The refusal should be explained in words, and the user should be put back in the value field to correct it.

Today CValueInputDlg::OnOK runs UpdateData. Then, for the plain form, it checks ValueInputTextFits(m_text, count), with count taken from ByteCountOfValueSizeChoice. If the check fails, it calls MessageBeep and returns. The dialog keeps the text and writes nothing, so nothing bad is stored, but the reason is lost. I want a real message box at that point. The dialog code already has a helper, ShowHexFindMessage, in FindValueDialog.h. Using it probably keeps the wording style and the test hooks the same as the other messages. The text will be the German sentence "Der Wert ist keine Zahl, die in die gewählte Größe passt !", kept as one constant. After the box closes, I move focus back to IDC_HT_VALUE so the user can retype. The format form is still not checked, because there the text only sets how many values a line holds.

The test should cover the existing too-large cases: the positive and negative 2^64 values and "1<<64". It should also add "abc", which would otherwise be read as 0. Before each case it clears g_messages, and afterwards it asserts the dialog is still alive and that exactly that one message was recorded. It clears g_messages again before the valid ":11 22" input, so the later checks start clean.